When a weights engine such as LimitWeights writes its result back to the skin cluster, every record's row is sent to the cluster, including rows whose weights are identical to what the cluster already holds. The undo data also keeps every one of those rows. On a large mesh where only a few vertices actually change, this means needless work and a large undo memory cost. Writing to the skin cluster should touch only the vertices whose weights really change. Only those rows should be kept for undo, and undo and redo must still restore the exact weights.

Right now writeSkinClusterWeights builds one values array covering every record and every used influence. It fills that array in parallel from each record's row at its global slots, reads the cluster's current rows into oldRows for undo, and sets all of them. The write never compares what it is about to set with what is already there. Engines like LimitWeights often leave most vertices alone: a vertex that already has two normalised weights under a limit of 2 keeps them. Those vertices still cost a write and an undo row. I will take the rows the cluster holds before the write, from oldRows or else oldWeights, laid out with oldInfluenceCount columns. I will compare each record's used-influence values against them bit for bit in a new changedRows helper, and then write and keep only the differing rows. If nothing differs, I return early.

A numeric tolerance would break exact undo and redo, so I compare raw bits with memcpy. That also makes -0.0 count as a change rather than silently matching 0.0, while a NaN with the same bits counts as unchanged. Before any comparison I check that the before array has exactly records × width entries and that every physical index is below width. If the cluster's influences changed mid-run, the layout is unreadable, and I throw rather than misread it. When every row changes I can skip building a separate kept array.

The test sets up a 4×1 plane with 3 influences. Vertex 3 weighs (0.5, 0.3, 0.2) and every other vertex weighs (0.6, 0.4, 0). Under a limit of 2, exactly one row should be kept for undo, and only vertex 3 should change, to 0.5/0.8, 0.3/0.8 and 0. Two rounds of undo and redo should restore the original and then the result exactly.